The table-driven test of how input and mode set the length lists and sort choice has two anagram cases for a 51-letter input that demand different results. Both cannot hold, so the test cannot pass. It should state one clear expectation for input past the 50-letter limit.

The table in InputAndModeSetTheLengthListsAndTheSortChoice has "anagram of 51 letters" and "no entry past 50 letters". Both use mode A, previous text "abcd", mode A again, and 51 'x' characters. The first expects 0 and 0 in the two numeric columns. The second expects 3 and 3. The other fields, false and hidden, are the same in both. Because the inputs are identical, whatever the panel does, one of these rows fails. The 3/3 row looks like it assumed the earlier "abcd" state would simply be kept once the text is too long.

I keep the 0/0 row and drop the other. It fits the nearby rows: 50 letters gives 49/49, and one letter gives no range at 0/0. Refusing a range past the limit probably matches how the panel treats over-long input, but I still need to check that in the panel code. I could instead make the dropped row test some other input, but the 51-letter boundary is already covered by name. The table still pins 50 letters to 49/49, 51 letters to 0/0, and counting by characters rather than UTF-16 units.